The screenshot set for the preset browser covers the installed factory library on its folders page and on its tag page, but not what happens when a factory preset is saved. Saving a changed factory preset now goes into the matching folder under User, so the installed factory files survive the next install. That dialog and its target message are a new screen the user sees. Add a captured screen of the browser in the middle of saving a factory preset, so that its look is recorded alongside the other factory browser screens and can be reviewed.

Right now factoryBrowser takes a bool tagPage. It either switches to the kTags page and centres on the Keys tag, or it shows Tine Piano in the Keys folder. A third state doesn't fit a bool. I could add a second bool, but then one combination of the two would mean nothing. So I'm replacing the bool with a small enum of three views: folders, tags and save. The lambda captures the enum and switches on it, and each of the kScreens entries names its view. That reads more clearly than true/false at the call sites. I'm also computing the Factory root path once at the top of the lambda and sharing it between the folders and save cases.

For the save view I show a factory preset other than the one the folders screen uses: Dark Strings in Pads, which is also the preset the editor test saves from. I advance the window so the detail column settles, then press the kSave file button and advance a little more so the dialog is drawn. That should capture the dialog with its "Into User/Pads" message and the prefilled name. I need to check that advance(100) is enough for the dialog to appear. Like the other two views, this screen depends on useFactoryHome having written a Pads/Dark Strings preset into the factory home. If writeFactoryHome doesn't ship that file, the screen shows nothing useful, so that still needs a look.

Restoring HOME after the capture stays as it is. The screenshot itself pins down the new state. The behaviour behind it, saves landing under User and the factory file staying untouched, is covered by the tree and editor tests. Here I only need the screen to render the dialog rather than an empty browser.